Rebuilding the orders table from a large order list takes more memory and time than it should. Every fill carries its own copy of its row's time key and sequence number. The rebuild gathers every fill into a separate temporary list and sorts it again, even though the rows have just been sorted by time. The sorted list of rows is then copied once more into its chunks. Loading a long history should cost about as much as the sorted rows themselves. Realized P&L per order and per instrument must come out exactly as it does today.

Today a `Fill` holds a `TimeKey` and a `seq` copied from the row's `Place`, plus the slot pointer and the trade fields. `FillBefore` orders fills with `compare_time` on those copies. `rebuild` builds a vector of `Place`s and, beside it, a vector of `(Group*, Fill)` pairs for every row that opens or closes. It sorts the places with `PlaceBefore`, then sorts all the pairs again by group pointer and time, and copies each group's run into `group.fills`. `unplace` rebuilds the fill from the slot's current order, finds the group by instrument name, and searches with that fill.

That is wasteful in three ways. The time key is held twice for every fill-bearing row. A second n-sized vector is allocated and sorted in O(n log n). Then `index_.assign` moves the sorted places into freshly allocated chunks. The places sort already has everything the fills need. As I read the new comment, the place list runs newest first, and rows with one time sit in arrival order; that needs a check against `PlaceBefore`. If so, walking it from the back one equal-time run at a time, and forward inside each run, gives every instrument's fills oldest first with ties by arrival. That is the order `FillBefore` wants. So I drop the pair vector and its sort. Each slot remembers its `Group*` while I scan `rows_`, and a new `counted` field on the group records how many fills it will get. I reserve that much once, then push fills in place order. `index_.assign` has to move after that walk, because the walk reads `places`. The chunked list changes alongside so that `assign` keeps the sorted vector and borrows runs of it rather than copying. That is why it becomes move-only.

With the time gone from `Fill`, `FillBefore` compares `order_time_key` of each slot's order and breaks ties on `slot->seq`. I could have kept the `TimeKey` and `compare_time` there, but that would leave the duplicated key in place. The real risk is agreement. A list filled incrementally by `place` uses `upper_bound` with `FillBefore`, while a rebuilt one follows the `compare_time` runs of the place list. If `compare_time` treats two different key strings as equal, or orders them differently than plain string comparison, the two paths would order fills differently and realized P&L would diverge. I still need to read `compare_time` and `TimeKey::of` to confirm they agree with a byte-wise comparison of the key.

The slot-held group makes `unplace` simpler and more honest. It no longer recomputes a fill from an order that might not look the same any more. It takes the group with `std::exchange`, searches with `Fill{&slot}` alone, and still marks the group unsettled. The search still reads the slot's order for its time, though. So the existing rule holds: unplace before the row's order is replaced. `place` must clear `slot.group` when there is no fill, and `rebuild` must reset `counted` for every group. Holding `Group*` assumes the map behind `groups_` keeps its nodes in place. A node-based map does, but I should check that nothing erases groups. `group_of` is const and emplaces, so `groups_` must already be mutable, as `rebuild` being const suggests.

Rows without an instrument, or with an empty one, still get no fill and no group. A group whose rows all went away reserves nothing and settles empty. The `*fill_of(slot)` in the walk is only safe because `slot.group` was set from an earlier `fill_of` call on that same slot in the scan of `rows_`.

A test should build one table by merging orders one at a time and another by a single rebuild. Include several instruments, orders sharing a time key that arrive out of order, orders without an instrument, and an erase or replace. Both tables must give the same per-order and per-instrument realized P&L, and a FIFO close must match the oldest open even when times tie.